An ensemble work folder gets its particle-tracking control files (the simulation name file, the particle output control and the release file) by taking the text QUORLAN wrote and patching it: deleting the exit-record line, or slipping a stop travel time in before the end of the options block. If QUORLAN's layout shifts, these edits either fail or quietly stop matching. I want each work folder's control files to be exactly QUORLAN's, apart from the options asked for: exit records left out, and a stop travel time among the release options. The two programs must not be able to drift apart.

Today QUORLAN's writer builds its files inline. The particle output control is a literal list of lines: TRACK FILEOUT, TRACK_EXIT, TRACK_TERMINATE. The release file is written cell by cell in write_prp. The coupled mfsim.nam is another literal list. The ensemble side never generates any of this. keep_track_records looks for "\n  TRACK_TERMINATE\n", gives up with 1 if that line is missing, and erases the TRACK_EXIT line when only terminate events are wanted. add_stop_travel_time looks for "END OPTIONS" at the start of a line and inserts a STOPTRAVELTIME line formatted with gen9. make_flow_only drops every line that mentions PRT6 or EMS6, then inserts SAVE_FLOWS, BUDGET FILEOUT and SAVE BUDGET ALL in front of marker lines.

The real problem is that the ensemble depends on the exact characters QUORLAN happens to print. Any change in wording or indentation on QUORLAN's side breaks these string searches. The error returns only catch some of those breaks. A marker that still exists but now sits in a different block would be edited without complaint.

I could make the patching sturdier, for example by parsing blocks instead of searching for substrings. That still treats QUORLAN's output as the source of truth and keeps two descriptions of the same file alive. I would rather have one set of text generators in a shared simulation-files module: a coupled simulation text, a particle output control text that takes which track events to keep, and a release file text that takes a maximum travel time. QUORLAN calls them with all events and 0.0. Its write_particle_oc and write_prp shrink to a write_text call, and write_coupled_simulation should go the same way. The ensemble then builds its three files from the case data and the requested options with realization_control_files. The same logic replaces make_flow_only with flow_only_files, built on flow-simulation, name-file and output-control generators. With this, keep_track_records, add_stop_travel_time, insert_before_line and the local budget_file_name wrapper all go away, and so does the numfmt include in the ensemble file.

For edge cases: a travel time of 0.0 has to mean no stop travel time at all, so QUORLAN's own release file stays unchanged. A nonzero time must print in the same form as before, "36500.0000" for 36500. The particle model's files are named with particle_model_name, and the test expects that to give the "_part" suffix. The release-point numbering and coordinate formatting that write_prp does now, including writing wide coordinates whole instead of as asterisks, have to move into the shared generator unchanged.

Callers need checking. write_realization_files probably uses the old helpers and should write the returned name/text pairs instead. The flow-only test in the builtin tracker changes to compare flow_only_files against mfsim.nam.nopart and the expected name file and output control.

The new test should build both example models, well and spring, and read the case file. With all events and 0.0, it should check that the three returned files are exactly mfsim.nam with the text of mfsim.nam.part, the "_part.oc" file, and the ".prp" file, in that order. With terminate only and 36500, the output control should be QUORLAN's minus the TRACK_EXIT line, and the release file should be QUORLAN's with "  STOPTRAVELTIME 36500.0000" placed before END OPTIONS. The old unit tests on hand-written strings go away with the functions they covered.